Two-mode (bipartite) networks are not supported. A user whose nodes fall into two kinds, with links only between the kinds, cannot say so when reading a network, and cannot mark an existing undirected network as two-mode. Such networks get treated as ordinary one-mode data. The user should be able to declare which ids make up the first mode, either when reading or on a network already built, and ask the network whether it is two-mode. A link joining two nodes of the same mode should be refused with a clear message that names the offending link.

Today the read options carry diagonal, undirected, labels and attributes into the study options, but nothing about modes. The underlying input network already has a `bipartite` field, which seems to hold the size of the first mode, with 0 meaning one mode. The public `Network` cannot read it or set it. So I add a `bipartite()` accessor that returns that field, and `paths_of` copies `o.bipartite` into the study options. On the reading side, the edge-list reader hands the value to the `LinkCollector` with `by_option` set, so a link within a mode is refused per line as a setting error on `bipartite`.

For a network that already exists, I add `with_first_mode`. It is not worth reusing the collector here, because the links are already stored. Instead I walk each node's out list and compare sides. The entries are probably signed ids, so I take `std::abs` and need `<cstdlib>`. The function refuses a directed network outright, since two-mode here means undirected. It requires `first_mode` to lie in 1..n-1, so that both modes are non-empty. Error messages use node labels instead of raw ids, because the user sees labels. On success it copies `Network::Data` into a new shared pointer with the field set, so the original network is left as it was.

Tests should pin down several cases. A valid split sets `bipartite()` and leaves the source network's value unchanged. Bounds of 0 and n are rejected with the range message. A directed network is rejected. A within-mode link fails in each mode, naming "first" or "second", and a link across the split is accepted. On reading, a bad line gives a setting error that names the line.